The DXF POINT scan notices that an entity starts only when the line before "POINT" is exactly "  0". Drawings that write that group code with other spacing, or with tabs, are misread. The scan should accept "0" with blanks or tabs around it. Input files should also allow a look ahead without consuming bytes.

Today a FileBuffer keeps only 16 bytes from before buf[0] in back. That is why the check of the line before the found line gives up on any text longer than 12 bytes. It works for a fixed "  0", but not for a line whose length is unknown until I walk back to its start. The new check walks back over at most kMaxLineBefore bytes (the model's limit is 64) and strips blanks and tabs before comparing with the word. Once a refill has moved the line before out of the buffer, it has to lie in back together with the line ends around it. So I grow back to 80, which back_len as a uint8_t still counts. I keep a bound instead of saving the whole previous line, so the buffer stays fixed-size.

I also declare peek_bytes. It returns up to n bytes without consuming them, fewer at the end, and byte 26 counts as an ordinary byte. Its implementation caps n at the buffer's capacity and refills until enough bytes are there. With piped console input, a file can now read bytes it never consumes. So the console reader has to give those bytes back when another file reads the console or the reader is closed. Tests should pin down a line before of exactly 64 bytes against 65, blanks and tabs on both sides, and a line before that reaches into back across a refill. The entity case should be read as code and value pairs that match the model.